The test of a scan that learns from the previous one runs only against a hand-built /proc: fake socket tables, fake stat files and symlinks described in a compact string language. It never touches a real process, so it can pass while the learning logic disagrees with what the kernel actually shows. The test should use real child processes and their real /proc folders. A made-up tree should be used only for situations a live system cannot produce on demand, and it must stay stable while other sockets on the machine come and go.

Today `learnsFromPreviousScan` is data-driven. Each row gives a before and an after description that `writeTree` turns into a whole /proc: a `net/tcp` table of loopback rows, a `self/fd/0` socket link, and per-pid folders with `stat` files from the `stat` helper and fd links. The test scans once, rewrites the tree, scans again, and compares the learned answer with a `Walk::Full` scan, with an expected string, and with the change in `counts().fullWalks`. It proves the bookkeeping is self-consistent, but every inode, start time and descriptor is invented, so the real format of `/proc/<pid>/fd` links and `stat` lines is never tested.

I want real processes wherever possible. The `Churn` helper already spawns children that listen, open files, rename themselves, and pass descriptors over a mailbox. Cases that a live system can show, such as a process without visible descriptors, a listener that stops listening but keeps its descriptor, or another listener taking its number, probably belong in the churn-based tests. The helper's drop command is extended so that, with `Alternate`, it puts another listener in the dropped descriptor's place rather than always /dev/null. What remains needs a little staging. A pid taken over by a process with as many descriptors and the same listener at the same number cannot be forced on a real system. Neither can a process that vanishes between its fd folder and its stat, or a socket's port changing under the same inode.

So I replace `writeTree` with `makeProc`, which builds a root holding `self` as a link to `/proc/self` plus copies of `net/tcp` and `net/tcp6` taken now. Copying matters: if unrelated sockets start listening during the test, the frozen tables keep both scans comparable. `linkProcess` then makes `root/100` a symlink to a real `/proc/<pid>`. Swapping it from the first child to the second is exactly a pid being reused. I arrange that with a 30 ms sleep, so the second child starts at a later clock tick and its start time differs. The second child receives the first child's listener, so both children hold the same socket number, and it opens a listener of its own. The expected answer is then both ports under pid 100, named `other`, with no extra full walk.

The vanishing process is a `300/fd/3` link to the received socket's real target, with no stat file beside it. The answer must not change. The port change is a rewrite of the copied `net/tcp`, replacing the first port's hex local address with port 1. That must cost exactly one full walk and agree with a fresh full walk. A small lambda reports the full walk's answer, the number of full walks and the learned answer in one string, so each step is a single `QCOMPARE`.

Some things change alongside. The spawned helper should take descriptors 0 to 2 at start, so a child never gets one of those low numbers and "fd 3, then /dev/null as fd 4" holds. With `stat` gone, `parseProcessStat`'s cases build their lines from a shared `fields` string, and the truncated case becomes a prefix of it. The "Unreadable" check on a folder without `net/tcp` drops out of this test and may need a home elsewhere.

Two tidy-ups come with it. In the `names` table I write the control and high bytes as octal escapes, so the literals no longer have to be split to stop hex escapes from swallowing the next character; the bytes stay the same. `Churn` keeps pids and control sockets in two parallel `QList`s, which makes `exit` a pair of `takeAt` calls and `pids()` a one-line range construction.